Each handle type gets at its backing implementation pointer in its own way. ArtColor and Font each have a hand-written free implPointer overload, while text handles use a template over a private impl() accessor. Code that is generic over handles, such as a style set iterator built from a handle, cannot rely on one uniform way to reach the pointer. I want a single mechanism that works for every handle type.

Right now ArtColor befriends and declares a non-template overload `aip::ArtColor* implPointer(const ArtColor&)` that returns impl_ directly, and its definition sits in the implementation file. Font does the same thing. The text handle macro instead befriends a template keyed on `decltype(handle.impl())`, with that template defined in the text handle header. Once the shared template moves into qorcoreImplPointer.h and keys on a `data()` accessor, all handles should go through it. For ArtColor, that means including that header, befriending the template, adding a private `data()` that returns impl_, and deleting the overload's declaration and definition. I prefer this to keeping per-type overloads, because then generic code like TextStyleSetIterator can call implPointer on any handle.

There are a few things to watch. The friend declaration must match the template in the new header exactly, or the access check will fail. Any caller that relied on the removed overload should still resolve through argument-dependent lookup in qor::core, but I'll check that. For tests, implPointer on an ArtColor should return the same pointer it did before.